The reciprocal-space Ewald weights are only half parameterised. The caller hands in the prefactor C = π/(Vη²), but the weight routine still reads 1/4η² from a process-wide Ewald block. An evaluation carried out for a particular run or crystal can therefore mix its own C with another run's η. Both constants should come from whoever asks for the weights, so that each evaluation depends only on what it is given. The Ewald tests should also stop touching the old global blocks for constants, cut-offs, multipoles and species charges. They should read those through the run's settings and model, as the rest of the code now does.

Today rxcal takes the weight prefactor pi_over_v_eta2 as an argument, but inside it sets w1 from ewald.quarter_inv_eta2, a global. The weight is F = 2C e^{-x}/x with x = |G|²/4η², so its shape depends on 1/4η² as much as its scale depends on C. Passing one and reading the other is an odd split. The reciprocal sum already gets its ranges from the record of the request, and it can reach the run's settings through settings_of(request). That makes the lingering global read the one place where a second run's η could leak in.

The fix I want is for rxcal to take quarter_inv_eta2 explicitly, next to pi_over_v_eta2. Inside recip, both values would then come from the request's RunSettings. One alternative would be to have rxcal look up the settings itself. But it is a small kernel that works on views and scalars, and its unit test calls it directly without any request. Handing it plain numbers keeps it testable and free of hidden state. Every caller of rxcal needs the extra argument, and each caller probably needs a look to make sure it supplies the run's value and not a leftover global.

The weights test has to change in a way that proves the point. At present it writes 0.37 into the global and also uses w1 = 0.37 for its finite-difference reference. Because the two match, the test could not tell which source rxcal reads. I will set the settings' quarter_inv_eta2 to a different value, 0.21, and keep pi_over_v_eta2 at 0.5, while passing w1 = 0.37 and c = 0.083 as arguments. If rxcal still read any run constant, the values and derivatives would no longer match the reference built from w1 and c. The first sample sits at |G|² = 1/w1, that is at x = 1, and that should stay as it is.

The rest of this test file, and the crystal-value tests beside it, still read ewald.eta, regcut.gcut, regcut.ewald_cutoff, regcut.min_separation, dmas, beqlst and rmtime as globals. Those blocks are moving into the run's settings and model. The tests should therefore read testsupport::settings().ewald_constants, .cutoffs, .timing_table, and testsupport::model().species_multipoles and .species_charges. The naive full-sphere sum in ReciprocalEnergyMatchesTheFullSphereSum must take η, the cut-off and the charges and local dipoles from the same place the code under test does. Otherwise it would agree only by coincidence. The same applies to the phase-ordering test, which uses ispcas to decide which species are free. CutOffKeepingNoVector shrinks gcut to 0.9 before calling ncut, so the new value has to land where ncut's caller reads it. The Ewald setup fixture saves and restores the run's constants, cutoffs, squared Ewald cut-off and directive state, so tests that assign into settings do not disturb one another.

One edge to watch is that the setting and the argument now coexist. A test that sets the settings value and expects rxcal to use it would now be wrong. That is intended, and the 0.21 against 0.37 check pins it down. In SumsReadTheCrystalTheyAreHanded, the run's pi_over_v_eta2 must stay unchanged after summing a different crystal. It should be read from settings before and after.

Separately, the phase tables are grown without zero-filling, because every entry is written before it is read. The bounds-checked build fills new entries with NaN, so an early read would show up in every result that depends on it. The phase and energy tests here should then also catch any read of an unwritten entry.